Adjudicating a season currently stops once moves are resolved. No output file is written, retreats are not settled, supply-centre ownership is not updated and adjustments are not applied. The run should carry the season through to the end so that the game can advance to the next season.

Right now runAdjudication goes through parsing and the resolution loop, calls resolveMoves, and then hits a TODO. That TODO lists the remaining steps: first output file, retreats, output file again, ownership, adjustments. It is a TODO because the writing steps had not landed. They now exist, so I can call them in that order: writeMovementReport, settleRetreats, writeMovementReport again, updateOwnership, settleAdjustments.

The report is written twice on purpose. The first copy lets the game master see the results while choosing retreats, and the second copy shows the retreats. The writers report their own errors and do not stop the run, so I ignore their return values, and runAdjudication still returns true after resolveMoves succeeds. Only earlier failures return false.

Tests should check that a run writes the next season's unit file. They should also check that a write failure, such as a disk-full error on the countries file, is reported as a message while the run still succeeds. In that case advancing the season should be refused with "Game Files do not exist".